The rules for what goes into a written file, such as deriving a camera's field-of-view angles from its lens and film, the animation time spans, and which curves are written at all, are scattered as private helpers and inline conditions across the record and builder code. I want these rules gathered in one place. Each rule can then be found, reviewed and tested on its own, and the written output must stay exactly the same.

Today deriveFieldOfView is a file-local helper in the object-records source, next to packPair. It acts only when ApertureMode is FocalLength. It rejects a focal length that is not positive or not finite. Otherwise it converts FilmWidth and FilmHeight from inches to millimetres and computes 2·atan(film / (2·focal)) in degrees. It writes the horizontal angle into FieldOfView and FieldOfViewX and the vertical angle into FieldOfViewY, at value index 4 of any property record with at least five values whose first value is a string. None of that is wrong. The trouble is only where it sits: it is a rule about what the file claims, buried beside unrelated packing code.

I am moving the function word for word into the module that already holds the animation-span rules, which now serves as the home for all file rules. TimeSpan moves there from the object-records header, and the builder's inline "no keys, no curve" test becomes a named rule in the same module. The other choice was to leave each rule where it is used, but that keeps a rule like the empty-curve one, which exists because readers crash on it, hidden inside a switch. This source then has to include the rules header, and the header has to declare deriveFieldOfView.

Tests should pin down that behaviour does not change. A known focal length and film size must give the expected horizontal and vertical angles. Any mode other than focal length must leave the stored angles as they are, and so must a zero, negative, NaN or infinite focal length. Curves without keys must still be left out.